Laying out the print columns today writes the widest remark and destination widths into the track itself. That changes the model as a side effect of printing, although the print form is meant to only read the model and the configuration. The print needs to be able to get those widths for a track without touching the track's stored fields. Then a poster run, including a collective one over several tracks, leaves the model exactly as it found it. The existing path that fills the track's fields should keep working as before.

Right now TOVTrack::MeasureTexts resets MaxAnnoWidth to zero, runs the error check, and then loops over Trains. For each train it picks the remark font by line count (12 if the name counts plus the remark lines exceed 4, otherwise 14) and keeps the widest remark line. It also keeps the widest destination or via station in MaxDestWidth. The only way to get these widths is to mutate the track. So the print form, which calls into this while setting column widths, writes into the model. The test now expects Track->MaxAnnoWidth to stay 0 after SetColumnWidths and reads the widest remark from the form instead.

I'll pull the loop out into a const method, WidestTexts, that returns a small TTextExtent with Anno and Dest, both starting at zero. MeasureTexts then just assigns from it, so its behaviour and its error path stay as they are. I prefer this to having the print form save and restore the track fields, or to copying the loop into the form. The font choice per train lives in one place, and callers holding a const track, such as the new const PrintTrack, can use it. The header comment says widthOf must be set. The const method does not check that, so the form has to pass its resolved WidthOf.

Edge cases carry over unchanged: a track with no trains yields zeros, and an empty Dest still gets measured. The print form's SetColumnWidths still needs a look so that it calls WidestTexts rather than MeasureTexts, and stores the remark width for WidestRemark(). Tests should pin down that the model field stays 0 and that the note and destination columns still follow the widest remark.